When the input has too many individuals or loci, an allocation failure that no stage handles escapes the top-level run and the program ends abruptly, with no readable message and no orderly exit status. It should instead print the usual out-of-memory message and exit with status 1.

Right now runkinex only catches runend, which is what stoponerror throws for a controlled stop. A std::bad_alloc, or a std::length_error from a string or vector grown from the input, gets past that catch. It then leaves the function without the screenflush and the ordinary status return. I want both exceptions caught at the same level and turned into the same kind of stop other errors get. So I route them through stoponerror with vars.memerr, or with a default "Too many individuals and/or loci. Out of memory!" text when that is empty, and take the status from the runend it throws.

Building the message can itself fail under memory pressure, so the helper also catches anything else and quietly returns 1. I'll declare it in the header. A test should force a bad_alloc and check that the message is printed and the exit status is 1.